Merging into a VID archive reads the whole directory at once, in a buffer sized by the entry count the file claims. A damaged or sparse archive whose count is huge makes the installer reserve that much memory before it refuses the very first empty record. Memory should follow the records that turn out to be sound, not the count. The resource-measuring program should show this. It should also cover a package member whose data fails its CRC, information files several MiB long, and a VID with tens of thousands of entries, so that peak memory stays visible for each.

AddtoViD first checks that a directory of n entries fits in the file: it throws a damage error when dataStart exceeds the size. It then allocates a vector of n times VidEntrySize, reads the whole directory into it, and only afterwards walks the records. Each record is checked for a usable name and for an offset that is in order and inside the file. The fit check does not limit memory. A sparse file can be as long as its claimed directory while holding nothing, so a count in the millions passes that check, and the large allocation happens before record one is refused.

I want to read the directory in pieces through the existing copy buffer, CopyBufferSize / VidEntrySize records at a time, and push each entry only after it passes its checks. Then memory grows only with sound records, and a bad first record ends the work after one small read. I could cap n at some fixed number, but a legitimate archive with many entries must still merge. A cap would also be a guess, while reading in pieces needs no limit at all. The error texts, the floor rule (dataStart for the first entry, the previous offset after that), and the later pass that sets each length from the next offset stay as they are.

In this measuring program I add cases that pin the new behaviour down. For a count of 200,000 and of 20,000,000, I write the four-byte little-endian count and resize the file to VidDataStart(n) + 16. Every record is then zero, the name of the first is unusable, and the merge must throw at entry 1 with a small peak whatever n is. The lambda returns "no error" only if nothing throws, which would itself be a finding. This needs VidFormat.h for VidDataStart. I also add 30,000 to the large-VID merge sizes, so that an honest, long directory is measured next to the lying ones.

The package side gets a member whose data fails its CRC. I take LyingPackage(16, 16), which has honest sizes, and flip one bit in the byte just before the seven-byte end block, the member's last data byte. The installer should end with a clear damage error, not something worse. Separately, for 4 and 32 MiB, I build a package whose inform.txt holds a title section, that many MiB of blank lines, and an about section. I then call ExtractInfoResFile, which is why Packages.h is included, and report whether it read or refused, along with the title and about it found. The package is built outside the measured lambda so that only the installer's reading counts in the child's peak. Whether reading an information file of that size should succeed or be refused still needs a look at ExtractInfoResFile, and the case prints whichever happens.

I lower the larger true-size compressed LOD case from 512 MiB of zeros to 256 MiB. That is probably enough to show that memory does not follow the unpacked size, and it keeps the run shorter.

Beyond this program, a test should run these inputs in a child whose heap is capped well below what a size-following reader would need. It should expect the same result it gets without the cap: a read list or a clear damage error, never out of memory or a kill by signal. It has to skip under address sanitizers, whose reservations would trip the cap.